Preprocessed text keeps one record per source line, and each record carries a full file-name pointer and a separate macro flag. A long script therefore spends a lot of memory on these records. They should be smaller without changing the file, line, column or character each lookup returns.

Today each Run holds start, line and column as int32_t, a `const std::string*` file and a bool macro. With padding that probably comes to 32 bytes on a 64-bit build, and a source line costs at least one run. I plan to swap the pointer for a uint32_t index into a new files_ vector. The macro bool goes away: a macro run stores kMacro (-1) as its column. That brings a Run down to 16 bytes. Packing the pointer somehow is another option, but a script names few files, so an index is cheaper and simpler. FileNumber caches the last number it gave, because consecutive runs nearly always share a file, and only falls back to a linear search on a miss.

The CPrepare record used to be built by hand in both At and AtOtherRun. I'll move that into one Record helper so the macro case (column 0) and the `files_` lookup live in one place. The run accessor must also map kMacro back to column 0. PlaceSourceChars now compares file numbers instead of pointers. Tests should check that records are unchanged: macro characters report column 0, adjacent source lines merge only within the same file, and switching between several files gives back the right pointers.